The struct that holds the rules part of a catalogue entry is called ExerciseSpec. Its own comment says the window layout lives beside it in each edition's catalogue, so the name promises more than the struct holds. Rename the type, and its header, to something that says "rules only". Every user should compile against the new name, with no behaviour change.

The drawing-check helpers in this file are slotOnDrawing, itemOnDrawing, regionOf and misplacedSlots. All of them take the struct by const reference and read only rule data from it: drawingStretched, slotsPerRegion and the slot geometry. The struct's comment calls it "the rules part of one catalogue entry" and says the window layout sits beside it. "Spec" suggests the whole exercise description, and that gets confusing next to FormDesign and the window classes. I'm renaming the struct to ExerciseRules and moving its header to core/ExerciseRules.h. I'm not adding an alias, because a leftover alias would keep the misleading name alive and let new code go on using it.

The rename has to reach every user at once. That means the edition catalogues' exercise() declarations and the exerciseOf test helper. It also means ExerciseWindow, AnswerWindow and DragDropWindow constructors, the sheet renderer, and the drawing and question tests. The test helper answerSpec becomes answerRules. In this file I'm leaving the parameter name spec alone, because it is local and renaming it too would only add noise. The struct's fields stay the same, so the function bodies don't change. The real check is that everything compiles against the new header. After that, the existing tests for slot placement and question states should pass without any change to their expectations. I still need to search for any remaining include of the old header path.